The downloader has two faults. When a transfer starts with a good status and then breaks off, the transcript reports it as a failure to connect to the server. Broken transfers include a reset mid-body, a chunked body, or fewer bytes than Content-Length promised. The second fault is in saving: if a name in the sheet folder is a symbolic link, the new file is written through the link to its target, which may lie outside the folder. Broken transfers should be reported with their cause and should leave the earlier copy in place. A link should be replaced by the new file, and its target should never be touched.

When FileOpen fails, Fetch currently looks at HttpStatus only to check whether the server refused. Every other case falls through to "サーバに接続できません>". That message is wrong when a 200 arrived and the body was then cut, reset or framed in a way we don't accept. I'll keep the status in a local. A refusal keeps its not-found line. A nonzero status that wasn't a refusal gets "取得できません>" with the name and the reason from m_download->failure(). Zero still means no connection. This depends on failure() holding text such as the reset, chunked and short-body messages, so I need to check that it is set on those paths.

save() opens a shell::GeneFile in mode 3 on m_sheetFolder + name, writes, closes, and checks writeFailed. The old comment says replacement happens only once the whole content is written. Even so, I can't be sure this path doesn't follow a link of that name, and the new rule is that a link is replaced, not written through. I'd rather not add link handling to GeneFile. Instead I'll give saving its own SheetWriter over the sheet folder, which returns ok plus a reason. Downloader logs a failure as "Drovik/Save>" with the reason and the name via shell::WriteLog. The CR LF append for text mode stays in Downloader. The header comment on run() needs the link sentence.

Tests should cover three broken transfers: a reset, a chunked reply and a short Content-Length body. For each, the earlier copy must survive, the transcript must carry the specific reason, and failed must count 3. Since SampleSite needs per-file custom replies, it gets an addReply. The link test should cover a relative link out of the folder, an absolute one, a dangling one (whose target must not be created), an in-folder alias, a 0600 file that stays private, and a directory under the name, which is left alone and reported as not saved.